When a player picked from a window's list has been deleted elsewhere, starting play with that name should always report that the player is gone. Today the answer depends on a separate check in the window, so the library function alone can miss the case.

Right now TTabla::BtovabbClick asks players::FindPlayerToEnter about the chosen name. It trusts that function's gone flag only partly. It adds its own test on top: if the name is still in Mnevek but LocatePlayer no longer finds it in cdsjatekosok_, the player is treated as gone too. That second test exists because a refused change can re-read the table without the list following. So the rule for "gone" lives half in the window and half in the library. Any other caller of FindPlayerToEnter gets only the weaker half.

I want FindPlayerToEnter itself to know whether the name came from the list the user chose from, so the whole rule sits in one place. The window then only reacts to gone. A name that was typed in and not listed should probably not count as gone when it is missing, because that is just a new name. Every caller needs the extra argument. In the shared-folder test, window d picked Béla from its list, so it passes true and must still see gone. On the window side, I will replace the reload with one that keeps the user's choice. The GUI test should then check that Mnevek, dbnevek and Ekiv still show Béla after the refusal.